The six output-format presets (qrn3, qrn4, qrn5, rag, multi-hop, search-query) are each written out by hand in the filter: their markers, tool-call flags, citation flag and starting mode. The command line keeps its own list of preset names and its own dispatch chain. Now the prompt formats need to name the output format that reads a template's answers, and the chat-completions form of `tessil filter` needs to pick a format by name. With three copies these will drift apart. Each format should be described once, by id, and every consumer should read that one description. Existing preset behaviour must not change.

Today each builder method on FilterOptions, such as qrn3() or multi_hop(), does four things. It erases the markers of the tool-call markup it replaces, inserts its own markers through insert_all, and sets flags directly or through set_json_tool_flags and set_heading_flags. Then it sets initial_mode. The CLI's apply_preset maps a name to one of these methods with an if/else chain, and it lists the names in a constant kPresets for its error message. So a format's identity lives in the method name, the CLI string and the help constant. Nothing else can ask what "qrn5" means as data.

The need comes from outside this file. The prompt format table wants an output-format id per format and per built-in template, and the new --chat-completions option takes a format name. Both need a lookup by id that returns a description. They can't call a method. So I'm moving the descriptions into a table of OutputFormat entries in output_formats.cpp, looked up with find_output_format and listed with output_formats(). FilterOptions gets a single output_format(const OutputFormat&) that applies an entry. The old methods stay as one-line wrappers that look up their own id, so the Python-facing API and existing callers keep working. I could keep the methods as the source of truth and have the table point at them through function pointers. That would still hide the markers and flags inside code, and the prompt side couldn't inspect them, so I'm choosing plain data.

output_format has to reproduce the additive behaviour exactly. It erases removed_markers first, then inserts markers, which is the same order as before. right_trimmed is only ever turned on, never off, matching the old code, which only assigned true. The tool-call flags are the delicate part. rag, multi-hop and search-query never touched vorl_tool_calls, stream_tool_actions and the rest, so the shape needs a Keep value that leaves them alone. For the other shapes, the JSON presets must come out with vorl_tool_calls false, decode_xml_text true and nested_xml false. qrn5 must come out with Vorl, nested XML on and decoding off. qrn3_citations is likewise only set to true, when the entry's citations are QuorinTags. initial_mode is always assigned: Ignore for the heading formats, GroundedAnswer for qrn3, Reasoning for qrn4 and qrn5.

One edge case is the private preset helper. If the id is missing from the table it returns the options unchanged rather than failing. That only matters if someone renames a table id. The ids are now spelled only in that helper's callers and the table, and a test should catch a mismatch. The kStartAction, kEndAction, kVorlOpen, kVorlClose and kEndThinking constants stay because no_tools still erases those markers. insert_all, set_json_tool_flags and set_heading_flags go away, and this file needs a std::string include for the conversions from string_view keys.

Elsewhere, the header has to declare output_format and include tessil/output_formats.hpp. apply_preset should use find_output_format after replacing '_' with '-'. It should also honour an entry's preset flag, so that table entries that are not presets are rejected. The error message should build its name list from the table instead of kPresets. The prompt format entries gain their output_format ids. Those ids should be checked against the table; I still need to look at where that check belongs.

Tests should pin down that every preset gives the same token map and flags as before, compared field by field. They should also check that stacking presets stays additive, for example rag after qrn3 keeps the qrn3 tool flags. On the CLI side, "multi_hop" and "multi-hop" should both resolve, and an unknown name should still list exactly the preset ids in table order.